The multi-lane MD5 step macro, MD5_LANE_STEPS, is laid out by hand: several step invocations share each line, and the line-continuation backslashes are aligned at a far column. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file and any reformat causes noisy churn in unrelated edits. I want the macro body laid out the way the formatter leaves it, so formatting runs produce no changes. The 64 steps, their arguments and their order, and the computed digests must stay exactly the same.

MD5_LANE_STEPS expands to a do/while(0) block. The block loads the four state words into a, b, c and d, runs the 64 MD5 steps through R1 to R4, and stores the words back into state. Each kernel defines R1 to R4 over its own registers before it expands the macro. Today the steps are packed four to a line, one line per group of four, with extra spaces to keep the columns aligned. The backslashes sit at a fixed column well to the right. That hand grid reads nicely, but a formatter treats the macro body as ordinary statements. It wants each statement on its own line and the backslashes aligned just past the longest line, so it disagrees with the current text.

I could keep the grid and fence it off so the formatter skips it. The code almost invites that, because the grouping by fours mirrors how MD5 is usually tabulated. I would rather not add a standing exemption for one macro. The per-statement layout is what the tool produces anyway, and once the file matches, the question does not come back. Readability stays fine: the comment above the macro already explains the Rn(a, b, c, d, g, k, s) convention, and the k argument numbers every step from 0 to 63, so the round structure is still easy to follow.

The rewrite must be purely mechanical. Every step must keep its register rotation (a b c d, then d a b c, then c d a b, then b c d a), its message index g, its constant index k and its shift s, in the same order. The opening load line stays as one statement. The four store-backs and the closing while (0) stay as they are. Every continuation line needs a backslash with nothing after it, because trailing whitespace after a backslash breaks the macro. The final line of the macro keeps no backslash. Since k runs 0 to 63 in sequence, I can check afterwards that there are exactly 64 invocations with k strictly increasing. That check catches a dropped or duplicated step.

Nothing else should need to change. The kernels that define R1 to R4 and expand the macro see the same token sequence after preprocessing, apart from whitespace. The comment describing the step form still applies, and so does the helper below that produces a lane's digest. I should still run the formatter over the whole file afterwards. That confirms it now leaves this block alone and does not want to touch any neighbouring code in the same hunk.

For testing, behaviour must be unchanged, so the existing MD5 known-answer checks are what matter. That means the standard test vectors, hashed through every lane-kernel variant that expands this macro, compared against a scalar reference. I would also cover inputs that span several blocks and lanes with different message lengths, so every lane's state is carried across calls. A formatting check in CI, if the project has one, should come back clean for this file.

If any kernel compiles only under certain build flags, I need to build that configuration too. A stray character after a backslash would only show up in builds where that kernel is actually compiled.